FileReader's move assignment and size() are defined twice, once in the Windows source and once in the POSIX source, with identical bodies. Any fix to one has to be mirrored in the other or the platforms drift apart. These platform-independent members should have a single definition that both builds share.

Right now the Windows file defines FileReader::operator=(FileReader&&) and FileReader::size() out of line, and the POSIX file carries the same two bodies. Neither body touches a platform API. Move assignment calls close(), copies handle and fileSize, and sets other.handle to -1. size() asserts isOpen() and returns fileSize. Only open(), read(), close() and the handle helpers really differ between the platforms. I could move these two members into some shared .cpp, but the class is small and the move constructor is already written inline in the header. So I'll define both members inline in the header next to it, and add <cassert> there for size()'s assertion.

Both platform files then drop their copies together; otherwise there would be duplicate definitions. The members must behave exactly as before. Self-assignment stays a no-op. Assigning over an open reader closes its old handle first. The moved-from reader reports !isOpen(). size() on a closed reader still trips the assert. A test should pin these down on both platforms, and also check that size() after open() matches the file's length.